When an edit takes or loses the focus, the application never learns of it. It cannot ready its window for typing, such as opening or closing the platform text input or routing keys and typed characters to the edit. Without that, typing into edits depends on the screen passing events along. The application should hear of each focus change, including when no edit holds the focus any more.

Today Edit keeps a static focused_edit and an optional TextInputWindow. When focus() moves from one edit to another, it calls unfocus() on the old one. Elements know nothing of the window, so the application has no hook. I want a static listener interface, installed much as set_text_input_window is, that hears on_edit_focus_changed with the new edit, or null when typing ends. The catch is the hand-over. If focus() kept calling unfocus(), the listener would hear null and then the new edit, and the window would briefly tear down typing. So I split the teardown into a private release_focus() that does not notify. focus() calls that on the old edit and reports only the new one, while unfocus() reports null.

Edge cases: refocusing the same edit returns early and reports nothing, and an edit without the focus has nothing to give up. Hiding or destroying the focused edit probably goes through unfocus() and must report null. The Application implements the listener, installs it in its constructor, and clears it in its destructor. Tests should pin the sequence first, second, then null, and check that the own caret still blinks with a listener installed.